When the video folder is saved in the settings dialog, nothing checks that the recording library is told about it correctly. The library should be pointed at the folder's "MP4" subfolder only when the folder actually changes, and not at all when it is cleared. The controller should follow the saved folder every time, since snapshots depend on it. This logic needs to be unit-testable without the real VOIP singleton.

Today applyVideoFolder takes a voip::VOIP reference and calls SetVideoDirectory on it directly, with the folder's "MP4" path converted to UTF-8. The only caller in VideoDesk::attach passes *voip::VOIP::GetInstance(). So a test would have to drive the real library singleton to check which directory gets set, and it can't easily record those calls. I could build a fake VOIP, but it is probably a concrete singleton and awkward to subclass. The smaller step is to pass in a std::function that receives the QString folder. The caller's lambda then does the UTF-8 conversion and calls SetVideoDirectory. That also needs <functional> in the header, and the header comment should say which call the callback stands for.

The behaviour stays the same. An unchanged path is an early return with no call. A changed non-empty path sets the controller and calls setDirectory once with path/MP4. An empty path still updates the controller but calls nothing. The test should walk through a sequence: the same folder, then a changed one, then it saved again, then cleared, then set again. That last step shows that clearing really changes the stored path, so restoring the folder triggers a second call. After each step I should assert the accumulated calls and that controller.videoPath() equals the saved value.